When saving an order sheet as PDF, the save dialog offers no file name and no starting folder, so the user has to type a name and browse to a location every time. The dialog should propose a PDF named after the project, placed beside the project file.

Today SaveOrderSheet calls prompts.SaveFileName with only the "pdf" extension and the filter string, so the dialog opens with nothing in it. The picture export in the other workspace code is getting the same treatment. I'll suggest a name built from doc.ProjectPath: take its directory through QFileInfo::dir() and join the completeBaseName() plus ".pdf". That means including QDir here. I use completeBaseName rather than baseName so a project name containing dots keeps everything up to the last suffix.

The SaveFileName call also gets a Prompts::FileUse::Order tag. Its purpose is that each kind of file can probably have its own remembered folder, so the suggested spot is used only until the dialog has been used for that kind; I still need to confirm this in the Prompts implementation. The existing order-sheet test should check that the suggested path is "/projekty/domy/Rodinný dům.pdf" and that the recorded use is exactly Order.